The channel configuration window still names its widgets in an old style: a terse type prefix plus an abbreviation (lblCaption, cmdSortChannel, cmdMatch, cmdClose) and an all-caps GRID. Other windows are being moved to descriptive camelCase names that say what each widget is for. Until this window follows, readers have to decode the abbreviations, and the codebase mixes two conventions.

Rename these widgets so each name states its role. The object names set for styling and lookup should match the new names. Nothing visible should change: labels, tooltips, layout, sorting, matching, saving and closing all behave as before.

frmChannelList builds its UI by hand in the constructor. It creates a caption label, a QTableWidget held in GRID, three action buttons and a close button, and places them in a vertical layout with a horizontal row of buttons at the bottom. GRID is used throughout the class. FillGrid clears and refills it and restores column widths from the registry when m_method is 2. MatchChannels writes numbers into column 1. cleanNumberCell tidies an edited number cell. gridRows reads the contents back. closeEvent saves column widths and checks for changes. The buttons connect to FillGrid with the two sort orders, to MatchChannels, and to close, and FillGrid turns cmdMatch on only in the normal view.

Nothing is broken here. The need is consistency. The other windows are moving to descriptive names: frmLog's Text1 becomes listingView and its menu actions become saveAction, copyAndCloseAction and exitAction, and the main window's decoration is now called logoLabel. This window should follow. I'll use headingLabel, grid, sortByChannelButton, sortByNameButton, matchButton and closeButton. These describe the role, not the widget type or the old control prefix.

I could leave the member names alone and change only the object names, or add accessors. That would keep two vocabularies alive, and anything that reads the members would still see the old names. A straight rename of the members is simpler and matches what is happening elsewhere. The two setObjectName calls currently pass "lblCaption" and "GRID", so they change to "headingLabel" and "grid". That keeps the object name equal to the member name. The risk is that something finds these widgets by object name, such as a style sheet selector, a findChild call in a test, or an automation script. I need to search the project for the literal strings "lblCaption" and "GRID" and update every hit. Otherwise a lookup silently returns null, or a style silently stops applying.

The members are declared in the class header, and that declaration has to be renamed too, or the build fails. Any test or other code that touches these public members directly, for example a test that clicks cmdMatch or reads GRID, has to be updated in the same step. The compiler will catch member access. It will not catch string-based lookups, so those need the search described above.

No logic moves. The m_method == 2 guard, the column-width round trip through KovSetting::columnWidth, the item creation in MatchChannels when a cell is empty, and the m_editor->commit() before the grid is read at close all stay the same. The rename only has to be complete, including the columnCount loops in gridRows and closeEvent. I should also check comments and docs that name the old identifiers.

Tests should pin down that behaviour is unchanged. Finding the table by the object name "grid" and the label by "headingLabel" should succeed. Clicking the sort buttons should still reorder rows by name or number. The match button should be enabled only when the normal view loads. Column widths should still be saved on close and restored on reopen. Editing a number should still trigger the save prompt. If existing tests use the old names, moving them over and seeing them pass is the main evidence that the rename is clean.